When the GTK web-view program is started from a terminal and stopped with Ctrl-C, or the terminal hangs up, or something sends it a termination request, the process is simply killed. The event loop never returns, so nothing is cleaned up: the tray icon image written to disk stays behind, and the exit code is whatever the signal produced instead of a deliberate one. The application should end on these requests the way "quit" ends it, returning the conventional 128 + signal number, and remove its tray icon files when its loop ends. Signals the process was started with ignored (nohup, background jobs) must stay ignored.

Today the GTK back-end's init checks for a display, stores the callbacks and starts the pages; run posts the ready callback, enters gtk_main and returns exit_code_ once the loop ends. No signal is watched, so SIGINT, SIGHUP or SIGTERM take their default action and the process dies inside gtk_main. The tray, built by make_gtk_tray, writes its icon as a PNG into a folder and hands that path to the app indicator; no one ever deletes that file.

The fix belongs in the loop itself. A raw signal handler may do next to nothing, so I use g_unix_signal_add, which delivers the signal as a main-loop source where I can call quit(128 + Signal) like any other quit. Making the signal a template parameter lets the capture-free callback know its number without extra state. I keep the returned source ids and remove them in the destructor, so a later application in the same process does not get callbacks into a freed back-end. Before watching, I read the current disposition with sigaction and skip any signal that is SIG_IGN, honouring nohup and script background jobs. This only happens when the new option on AppOptions asks for it; the program's app_main sets it, while other users of run_app, probably tests, keep the default behaviour.

For the icon files, make_gtk_tray now reports through an out-parameter the path the tray wrote, and create_tray collects it. After gtk_main returns, run removes each file, and remove_icon_file also rmdirs the parent, which fails harmlessly if anything else remains there. I remove them after the loop rather than when the tray object dies, because the trays stay until the process ends and the indicator would otherwise point to a missing image. That cleanup runs for every loop end, signal or quit.

Edge cases: a signal arriving repeatedly just calls quit again, since the source continues; exit code 128 + n matches what a shell reports. A tray without an icon file leaves the optional empty and adds nothing.

The test harness needs to observe child processes: checking /proc for ended or zombie pids, waiting for a file listing pids, and a launcher drain that stops at the child's exit via a pidfd rather than waiting for pipes a leftover grandchild may hold. A test should start the program, send each of SIGINT, SIGHUP and SIGTERM, and check that it exits with 128 + the signal's number and that the tray icon file and its folder are gone; and that with SIGINT ignored at start, SIGINT does not end it.